Opening a TLG through our WIC decoder costs far more memory than it should. Initialize reads the whole file and decodes every pixel at once, then holds that decoded copy, so a caller that copies the whole picture ends up with the file, our pixels and its own buffer alive together. A large picture can fail for lack of memory, and 32-bit hosts suffer worst. The full decode should wait until pixels are actually asked for, and a whole-picture copy should need no second full-size buffer. Damaged files must keep returning the same HRESULTs.

Today ReadPicture seeks to the start and calls ReadAll, which fills a std::vector. It reserves up to the size Stat reports, then resizes in kReadChunk steps, zero-filling each step before reading into it. It catches bad_alloc and length_error and turns them into E_OUTOFMEMORY. Then tlg_read_info checks the header, the size limits are applied, and a width*4*height buffer is allocated and filled by tlg_decode in BGRA8. Only those pixels go into Picture, and the vector is dropped. So the peak during Initialize is file plus pixels. After that the frame owns a full decoded copy, and CopyPixels memcpys out of it into a caller buffer of the same size.

I want Picture to keep the compressed bytes instead, along with width, height and hasAlpha from the header. A new DecodePicture would run tlg_decode into any buffer given to it, still reporting errors through ToHresult(error, false). Then the frame can decide when to decode. When CopyPixels asks for the whole picture and nothing has been decoded yet, it decodes straight into the caller's buffer, so no copy of ours exists at all. A partial rect, like a scaler reading row by row, can't decode only a part, so it needs one full decode kept for reuse. Frame::Decoded makes that decode once under an SRWLOCK, with an atomic flag published with release ordering. It stores decodeResult_ and decoded_ before the flag, so concurrent readers see either nothing or a finished result. I keep the failure too, so a damaged file reports the same error on every call without decoding again. The frame header needs its comment changed, since it now describes the frame as fully decoded up front. kBytesPerPixel leaves the frame's own namespace and probably belongs with Picture now; I still need to check where it ends up.

Since the bytes now live as long as the frame, ReadAll should hold them in one block of the size Stat reports plus one, rather than a vector. A vector can carry unused capacity and zero-fills memory just before the stream overwrites it. I'll allocate with new (std::nothrow), which also replaces the try/catch. The block starts at the Stat size plus one. That extra byte means the last read comes back short and ends the loop without ever growing. If Stat fails or reports zero, I start at one chunk. If the stream holds more than it said, I double the block, capped at kMaxStreamBytes, and memcpy across. The loop stops on a short read or once filled reaches kMaxStreamBytes, and that check comes before any grow, so the block never goes past the cap.

The 3 GB cap makes no sense in a 32-bit process, which cannot get a block that large. So kMaxStreamBytes becomes 1 GB there and stays 3 GB for 64-bit builds. The static_cast<size_t> on the capacity then always fits.

One thing moves: a truncated file now probably passes Initialize, because tlg_read_info only needs the header. Its WINCODEC_ERR_BADIMAGE then shows up at the first CopyPixels instead. Going through the factory, the tests still expect BADIMAGE, presumably because that path copies pixels. The same needs a look in any other caller that relied on Initialize to check the whole file.

The tests should open the file with our decoder directly, get the frame, and copy the last row twice. The first call takes the cached partial path and the second must return the stored failure, BADIMAGE for a truncated file. Non-TLG and empty input should still give UNKNOWNIMAGEFORMAT at Initialize. The leak test should loop this path as well, so the dropped decode buffers and data blocks show up in committed memory if they leak.